When a command reads the device's settings into an editor window and one of its exchanges fails part way, or an error cuts it short, the blocks that did arrive still count as read from the selected device. The origin line under the controls also claims a fresh read. The controls then hold values from two sources, yet later writes that insist on freshly read blocks let them through. A read should count only when the whole command succeeded. After a partial or interrupted read, its blocks should count as unread, including any that an earlier complete read had given.

Today `EditorWindow::readSettings` records each block with `windowRead` the moment its own exchange returns 0. It then calls `updateReadOrigin`, which stamps `windowReadDone` with the session's time and refreshes the origin line. The decision is made per exchange, not per command. So a sequence of two reads where the second fails leaves the first block marked read, with a fresh timestamp. An exception thrown after the first read leaves it the same way. Anything gated on `hasRead`, such as `writesFromControls`, is then fooled into trusting controls that are only half refreshed.

The decision belongs in `runExchange`, which sees the whole run. I'll have `readSettings` only note its block on the `ExchangeRun`, whether or not that read succeeded, and settle the outcome once the body ends. A new `recordReads` records every noted block and calls `windowReadDone` when there were no failures. Otherwise it forgets each noted block with `windowForget`; I still need to check that `BlockOrigins` offers that, and add it if not. It then shows the origin line either way.

The catch path must also forget the blocks before rethrowing, because an exception is exactly the "cut short" case. Forgetting, rather than keeping an earlier complete read, is deliberate: the controls are partly overwritten, so the old origin no longer describes them. Because `ExchangeRun` now holds a list of blocks, `HoldingBlock` has to be declared before it.

Not every command that calls `readSettings` loads controls; some read for other purposes and must not touch the window's origin. So counting is opt-in through an `ExchangeOptions` flag, and `readSettings` alone no longer records anything. Every command that reads settings into controls must set the flag. The archive parameter reads and the channel read do. The other editor windows still need a look, or their reads will silently stop counting. `updateReadOrigin` goes away, and any remaining callers must be found and moved.

The test should be data-driven. It seeds a prior complete read of one block, then runs a body that notes two blocks under three cases: all results 0, one non-zero result, and an exception after a success. It checks `hasRead` for both blocks and that the origin text is "Не прочитано" exactly when the read did not count. In the throwing case it should also confirm that the exception still propagates.